Today a verify or calibration point counts as passed whenever its error is within one count. That ignores the meter's own accuracy, so a reading that only just fits may be called a plain pass when the meter cannot actually support that. Each judged point should instead get a verdict that takes the meter's stated uncertainty into account. When the meter's accuracy is not stated for the conditions used, the run should end with a distinct status (4) rather than a pass.

A second problem: when the scanner has the leads on another board's outputs, the run must not clear or change any table. It should tell the technician, for each channel, "the meter does not follow channel N (check the leads / the scanner point)".

The CLI tests judge every run point with one boolean. `p.pass` must equal `p.information || |errorCounts| <= 1`. That fits the old behaviour, where a point passes if its error is inside one count and nothing else. The calibration and verdict work elsewhere changes this. Points now carry a verdict string ("information", "pass", "conditional" and probably others), an optional uncertainty in volts, a count of readings, and a `Passed()` helper. The tests have to assert against those, not the flat boolean.

For the verify test on the simulated meter, the meter states its accuracy: only noise and resolution, nothing beyond. So every judged point must have `uncertaintyVolts` set. On the ±10 V range I convert U to counts as volts × 65535 / 20. Under the guarded rule a plain pass holds only when |errorCounts| ≤ 1 − U. I assert exactly that, and I print the verdict on failure so a mismatch explains itself.

Information points are skipped, after checking that their verdict reads "information". Judged points must show at least two readings. The calibration side now reads every code twice at least, so a single reading would mean the repeat was lost.

The family loop is harder, because not every family has an accuracy row for NPLC 1. Such a run can end in status 4, so I allow 0, 1 or 4 and note why in the comment. Per point I cannot demand a particular verdict there. What I can pin down:
- `information` agrees with the verdict being "information".
- Anything `Passed()` is still within one count.
- Judged points have at least two readings, and information points need none.

I considered making the family test compute U the same way as the first test. That would copy the data-sheet table into the test. The accuracy table has its own unit tests, so here the test only checks the invariants that hold whatever the row says.

The new case is a meter wired to a different board. I add board 1 with its own serial and put the leads on board 1 channel 0. Then I run `auto` on board 0 with `--switch` over channels 0, 5 and 11, a first, middle and last channel. The run must:
- exit with status 1;
- leave every table hash unchanged;
- print the line "the meter does not follow channel N (check the leads / the scanner point)" for each of those channels;
- record, in the stored run, three channels all with action "none".

Checking the hashes matters most, since it proves no channel was cleared before the mismatch was noticed. The `"none"` actions show the run did not fall back to a restore path that merely happens to rewrite identical contents. The detection itself lives in the calibration code and probably needs its own unit test. The companion calibration test file's header mentions a meter on another board's output, so that is likely covered there.

Finally, the file header should list the new scenario alongside the existing ones, so the summary matches what the file tests.